When levelling heights are written into a project, nothing records where each height came from. Users want every imported height to keep its source: the level file it was read from, the line in that file and the station that sighted the point, plus the adjusted height and its σ. That way a stored value can later be traced back and checked against the field book.

Today a Station knows its lineIndex but not which file it came from, or which lines of that file hold its readings. A LevelFile keeps its path but not the file as read. levelImportRows therefore produces bare rows: number, name and the height as text. So I give LevelFile a SourceFile holding the file as read, and give Station a fileIndex and the line numbers of its first back and fore readings. buildStations gets a fileIndex parameter, and stationsOfLines passes each file's position in the files vector. I use the position rather than the path because the import's provenance keeps a list of sources, and a row's ElevationDetail names its source by index.

To fill the detail, I look first for the station that sighted the point as a foresight, then as a backsight, and only then among intermediate readings. Points that were never sighted keep a line of 0 and no station. σ may be missing from sigmaMm. Tests should check that the fileIndex is right across several files and that a foresight is preferred over an earlier backsight.